The simulated FTDI device can't model a write that stalls the way a flow-control hold stalls it. Tests need writes that wait out the write timeout, and that end early on a purge, close, unplug or reset. A waiting call should also not mistake a reopened handle of equal value for its own.

Right now the Device struct has one readerWakeup condition variable. It is signalled on data, purge, close, unplug and reset, and only waiting reads use it. A waiting read checks that it still owns its handle by comparing device.handle with the value it captured. That breaks once the handle table can hand the same value out again: a close followed by a reopen leaves the read thinking nothing changed. So I'm adding an opens counter that the table bumps on every open, and waiters will compare both the handle and the counter. I'm also adding writesStalled, plus a transmitPurges counter that mirrors receivePurges, so a stalled write can notice a purge that happened while it slept.

I'm folding readerWakeup into a single wakeup variable rather than adding a second writer variable. Every existing notify site (close, unplug, and presumably purge and reset) then wakes readers and writers alike, and I only have to rename them instead of doubling each one. Clearing a stall will notify the same variable. The rename also has to reach the handle table's close, simUnplug and waitAndRead, and any other users probably still need a look. Tests should cover these cases:
- A stalled write times out after the write timeout.
- A stalled write resumes once the stall is cleared.
- A transmit purge ends the wait.
- Close, unplug and reset return the right statuses.
- A read or write blocked across a close and a reopen that reuses the same handle value reports FT_INVALID_HANDLE.